Today the cockpit has no MCDUs. The two MCDU panels that sit on the cockpit picture are never built, so their keys do nothing and nothing appears on their screens. This is true even though the code already keeps a flag that says whether the host's MCDU pages should be copied. I want both MCDUs present, with working keyboards. Their screens should be drawn at the right place on the picture. The host's pages should reach those screens only when the user turns on an MCDU refresh option in the ini file, and the generated ini file should turn it on.

The cockpit class today installs only the electrical panel. It keeps an m_mcduRefresh flag, but the only way to touch it is ClearMcduRefresh, so nothing can switch it back on. UpdatePanel has a comment about the MCDU refresh joining there, yet no MCDU exists. I plan to add two installed CMcduPanel members as panels 8 and 9, with indices 0 and 1. I also add SetMcduRefresh and IsMcduRefresh so the dialog can act on its McduRefresh ini option once it has cleared the flag.

Each MCDU needs a drawing object, plus the banner for progress during set-up. These belong to the dialog, not the cockpit. So the dialog hands them over through SetMcduDisplay before Initialise, and I store them as raw pointers. I considered passing them as Initialise arguments, but that would change every caller. The banner is only valid while Initialise runs, so I null m_banner on both the success path and the failure path.

After the panel loop, SetUpMcdu gives each MCDU its hold-down count and row table. If there is no display, it stops there, leaving a working keyboard and an undrawn screen. Otherwise it places the screen relative to the panel's position. RefreshMcdus copies the pages only while the flag is set. It runs from UpdatePanel and from the update-all-visible path.

The dialog needs a CBaseDisplay member, bound to the off-screen CDC when the picture loads and before each draw, and unbound at shutdown. The ini generator should write McduRefresh = 1.

A test should check these points:
- both MCDUs report ready, with hold-down 6;
- each screen sits at its panel's offset;
- with and without the option, a message the host writes to the segment reaches the captain's scratch pad only when the option is on.